The view shows a movie in three ways: through the GPU, through a shared-memory window, or by painting. Each way places and shapes the picture differently. In a normal window the painter and the shared-memory window stretch the picture over the whole client area, so its shape is lost. The GPU way instead centres it on a surface shaped like the screen. Toggling aspect correction or switching full screen does not reliably re-place the picture. The statistics report "painter" when the shared-memory window is in use. Every way should show the same centred, shape-kept picture with black bars, and the statistics should name the way actually used.

Today the view keeps two raw pointers, `presenter_` (a GlPresenter) and `direct_` (a DirectPicture), plus a `rendererReady_` flag. `SetUpDirectDraw` builds a GPU surface of the screen's shape with the picture centred in it and lays the presenter over the whole `contentsRect()`. If that fails, `SetPictureFormat` computes a screen letterbox into `PictureRect` and calls `SetUpDirectPicture`. The DirectPicture is made once, with `directTried_` guarding the attempt, and kept across movies. Everything else is the painter in `paintEvent`. It scales either straight into the backing-store QImage or into a cached `shown_` image. `PictureDestination` is the whole client area except in full screen without aspect correction. So in a window the picture is stretched to the client, and only the GPU path keeps its shape, and that shape comes from the screen's surface, not the client. `Invalidate`, `resizeEvent` and `paintEvent` each branch three ways, and each branch has its own idea of where the picture goes.

I want one notion of where the picture goes. That is `PictureArea`: the letterbox of `PictureSizeForSizing()` inside the client rect, offset by the client's origin, so aspect correction selects 4:3 and full screen simply means a larger client. Behind it I want one owned object per movie with a kind, `Show`, `Place` and `Paint`. The view then holds a single `std::unique_ptr<PicturePath>`. `MakePath` tries GPU when `UseDirectDraw` is set, then shared memory, then the painter, and passes over failures without a message as before. Shared memory no longer lives for the whole program. Once it refuses, `sharedMemoryRefused_` stops later attempts, which keeps the one-try behaviour of `directTried_`. I could have kept patching the three branches, but the painter's two scaling routes, the colour key and the window placement all belong with their path, not in the view.

The view is left with a few jobs. `paintEvent` paints the frame border when the event reaches outside the client and fills the bars, meaning the client minus the area. It then hands the area to the path's `Paint`, which draws the picture for the painter path. The other paths' own windows cover that area. With no path the area is an empty rect, so the whole client goes black. `PlacePicture` moves the path onto the area and calls `update()`. I call it on resize, on entering and leaving full screen after the frame geometry is set, on toggling aspect correction, and right after a path is made. `ReleaseRenderer` resets the path and repaints.

The overlay colour key used to be filled in `paintEvent`. It now has to come from the GPU path's `Paint`, and I need to confirm it does. The scaler, the `shown_` cache and the backing-store trick move into the painter path. `ScreenRect`, `PictureRect`, `surface_` and `OverlayInUse` should become unused members, as should `ViewScreenRect`, `ClientWidth` and `ClientHeight`. I should check that nothing else reads them before dropping them. Once nothing needs the client's screen position, `moveEvent` and `UpdateScreenRect` go from both the view and the main frame.

`HasRenderer` now derives from whether there is a path, and `UsesGpu` and `GetOverlayInUse` from the path's kind. A new `RendererName` returns "painter", "shared-memory", "gpu-overlay", "gpu-blit", or "none". `NoteRenderer` in the app uses it directly, so the shared-memory case stops being reported as "painter".

Tests should pin `PictureArea` for a few client sizes with aspect correction on and off. The cases are wide and tall clients, a picture exactly matching the client, and a non-zero client origin from the frame border. They should also pin `RendererName` and `HasRenderer` before and after `ReleaseRenderer`, and that a refused shared-memory path is not retried on the next movie. If a headless painter run is possible, the bars should be black and lie exactly outside the area.